The filter calculators keep only the dB curve, clipped to ±200 dB, so anything that combines several curves has to work in decibels. The wanted behaviour is for each calculator to also offer the raw |H|² of its grid curve, unclipped, or say when that curve was clipped. Grid evaluation should also stay fast.

Today the section cascade's fill() multiplies every section's magnitudeSquared over the grid into a local power array. It then hands back only toDecibels() of each entry, clamped to FloorDb and CeilingDb. The PEQ and crossover calculators store that dB table in m_values, so the underlying power is lost. I want a fillPower() that writes |H|² itself, with an empty chain giving 1. I will then make fill() a thin wrapper over it, so the two can never disagree. To be exact, fillPower() also needs to report whether every entry lay strictly between the power limits, where toDecibels() clips nothing. I will expose those limits as FloorPower and CeilingPower so the check and toDecibels() share them. I will also add a shared flat table, because a bypassed band has no filter to fill.

The calculators then store m_power, start it at 1 so it is flat, and work out responseAt() from it. Their gridPower() gives nullptr when the stored curve was clipped, so callers fall back to dB. While I am in the cascade code, I will pad the tan table to an even count by repeating the last entry, so the inner loop runs in whole vector steps. The range check must look only at the real entries. Tests should pin fill() against toDecibels() of fillPower(), check the in-range flag at both limits and for NaN, and check that a fresh calculator reads as flat.